On AVX2 processors, netsort_float64 checks for AVX2 and then runs the portable sorting network anyway, because no vector network exists yet. We want a real AVX2 sorting network used on those machines, so sorting inside scoring gets faster. It must leave exactly the same bits as the portable form. Otherwise every score, best-score entry and chosen sink of the level-by-level search would depend on which processor ran it. We also want a benchmark that reports the vector form, the portable form and the cost of the processor query side by side.

Today netsort_float64 asks hwy::SupportedTargets() whether AVX2 is present, but both branches call netsort_float64_portable. The dispatch is only scaffolding. I'm wiring the AVX2 branch to a vector network. The benchmark then needs a column for that form, plus a Highway VQSort run held to AVX2 for a fair comparison, and a figure for the per-call processor query. Without AVX2 those AVX2 columns are skipped.

The promise of the vector form is bit-identical output, and that is what the search depends on. The cleanest proof is end to end. I run veldra::score for every target and every parent set that excludes it, then veldra::sweep_levels over the masks from group_masks_by_level. I do this twice: once with the real targets, and once with AVX2 hidden through hwy::SetSupportedTargetsForTest(targets & ~HWY_AVX2), so netsort_float64 falls back to portable. I compare scores and the float best-score table with memcmp rather than value equality, so any bit difference shows, including signed zeros. Sink tables must match too. I also require the full-set entry of best_sink to be filled, so an empty search can't pass trivially.

There is a trap. The sum of squared differences is also dispatched through Highway, and hiding AVX2 can change its target as well. If AVX2 were its best compiled target, the second run would use a narrower reduction. That could round differently and blame the sort for a difference it didn't cause. Better targets than AVX2 sit in the lower bits, so I skip unless (targets & HWY_TARGETS & (HWY_AVX2 - 1)) is nonzero. In that case hiding AVX2 leaves the sum's choice unchanged. I also skip outright when the processor lacks AVX2, since there is nothing to compare.

I considered comparing only the two sort forms on random arrays. That tests the sort but not the claim the search relies on. It would also miss a scoring path that calls the sort in a way such a test doesn't reach. The end-to-end check costs little at d of 5, which gives 31 masks. A fixture with a TearDown that resets the supported targets to 0 makes sure a failing assertion can't leave AVX2 hidden for later tests.

For sizes I use n of 7, 97 and 1000. Per the test's own comment, 97 goes through the stack buffer and 1000 through the three-quarter split; I'd still confirm those thresholds against the score code. I seed the rng with n for reproducibility. Each column is chained to the previous one with a 0.7 factor so the Gram matrix is not near-diagonal and the parents actually matter. The reference is a linear ramp from -2 upward.

After this, the test should pin down a few things. Scores are byte-identical across the two sort forms. Best-score and best-sink tables are identical. The search completes. The test skips rather than fails when the comparison would be unsound. Adding cstring for memcmp is the only include change the test file needs.